The CPT sounding check accepts records at a negative depth and records with a negative tip resistance. Such soundings should be refused with a message naming the record and its value. Depths are measured down from the ground surface, and a cone cannot read a negative tip. Negative pore pressure and side friction must still be accepted.

CheckCPTSounding walks the records one by one. Today it refuses a number too large for a depth or a pressure, and it refuses depths that do not increase. Nothing stops the first depth from being below zero. Because later depths only have to be greater than the one before, a whole sounding of negative depths such as -3, -2, -1 passes. A negative tip passes as well. Layering then refuses them only through its range check. I am adding two plain sign checks inside the same per-record loop. They go before the increasing-depth test, so a record at -0.5 that follows a deeper one is reported as a negative depth and not as an ordering fault. Each message uses Fixed3 for the value, like the existing messages.

The range check in RunCPTLayering covers depth against the deepest site and the cone's reach in the chosen unit. That check needs the unit system, though. A sign rule belongs in the basic sounding check, which holds whatever the units are. Only depth and tip get the sign rule. Tip water and side readings can truly be negative, and a depth of exactly 0 at the surface is fine. Tests should pin both refusal messages, including the all-negative case. They should also confirm that a reading at depth 0 with a zero tip and negative pore pressure and side friction still loads.